The machine-facts code (location CSV parsing, GUIDs, the run identifier, OS version text, the machine uid, the MAC address and the MD5 helper) sits in a bare top-level namespace called `machine`. That name is generic enough to collide with anything else in a program that links the library, and it does not say which library it belongs to. It should live under the library's own `weblog` namespace as `weblog::machine`. Every caller, including the unit tests and the fuzz target, should then use the qualified name. Behaviour must stay exactly the same.

Today the header declares its functions and the Location struct inside `namespace machine`. The header documents VolumeSerial and ParseLocationCsv, and the other helpers are probably declared there too. The implementation file opens the same namespace, with an anonymous namespace inside it for its private helpers. Callers write `machine::` directly. That covers this test file's checks of ParseLocationCsv, NewGuidText, RunIdentifier, OsVersionTextFrom, MachineUid and MacAddressFrom. It also covers the OS-name comparison test, the GA4 and library tests that build expected queries from ClientId, OsVersionText and MachineUid, and the fuzzer that feeds arbitrary text to ParseLocationCsv. A top-level `machine` is the kind of short name a host application could easily define for itself, and the result would be an ambiguity or an ODR clash.

The fix is to change the enclosing namespace in both the header and the implementation to the nested form `weblog::machine`, including the closing-brace comments. That form needs C++17, which the build probably already uses, but I should check. The anonymous namespace stays where it is, so the internal helpers keep internal linkage. I considered adding a `namespace machine = weblog::machine;` alias or using-declarations for the old spelling. That would bring back the very global name I want gone, so every call site gets fully qualified instead. I'll also skip `using namespace weblog;` in the tests, because spelling out the full name keeps each assertion clear about what it calls.

Other files need the same change: every `machine::` reference across the tests and the fuzz target, plus any production code inside the library that calls these helpers. I'd grep for `machine::` to find them. Code that already sits inside `namespace weblog` would resolve the short name on its own, but qualifying it everywhere is harmless. I also need to watch for forward declarations of `machine::Location` or similar in other headers, because they would now declare a different, unrelated entity.

No behaviour changes, so the existing tests are the check, and they need only the new qualification. They should still confirm that ParseLocationCsv accepts only the expected line and otherwise leaves `out` untouched. The GUID must keep its version-4 shape with a variant digit from 89AB, and two GUIDs must differ. The run identifier and machine uid must be stable across calls. OsVersionTextFrom must keep mapping release text and architecture as before. The MAC fallback must still skip the Bluetooth interface, and Md5Hex("abc") must still give the known digest. A clean link with nothing left referring to a global `machine` is the real confirmation.